Several test files each carry their own private copies of the same small helpers. One is a helper that writes bytes to a file and one reads a file back. Others send synthetic enter and mouse-move events to a widget, and one holds a busy wait cursor for the length of a test. The copies have already drifted apart in name and behaviour. I want one shared definition that every test uses, so the copies can no longer diverge and new tests can reuse them.

Right now the preview window test defines writeFile, readFile, enter, moveOver and a BusyPointer struct in its anonymous namespace. The main window pointer test repeats moveOver and BusyPointer. The private file and damaged settings tests have the file pair under other names, put and contents. They also differ on a read failure: contents returns the placeholder "<unreadable>", while readFile returns an empty QByteArray. So the plan is two support headers, tests/support/test_files.h for the file pair and tests/support/pointer_events.h for the pointer pieces. Both live in a testing namespace under jubilo, and each test pulls in just the names it needs with using-declarations. That keeps every call site short and unqualified.

The write helper calls ASSERT_TRUE, so it has to return void. They must stay header-defined functions, probably inline. For the shared read I pick the empty-array-on-failure form. No test shown compares against "<unreadable>"; they compare against real contents, so a missing file still fails those checks. Where the checks are negated, as in hasUnreadableLines, the result is probably unchanged, but that should be checked. BusyPointer still has to restore the override cursor in its destructor, so a failing test does not leave a wait cursor behind for the tests after it. The existing tests are the check here, since the behaviour they cover should not change. Call sites in the private file and damaged settings tests get renamed, and the support headers need to be built into the test target.